The Project MCLs button on the site map and the Chemistry menu's MCLs item are not available yet. Users need to open the project MCL grid from there, and enter and save an MCL value and units for each chemical. With no chemicals in the project, they should get a clear message instead.

Today the site map form has handlers for the other project editors. SB_RndDataClick, for example, resets the general temp table, runs its form, then resets the table again. SB_ProjMCLs and CM_MCLs stay disabled because no "SiteMapForm.SB_ProjMCLsClick" command is registered. I'll add SB_ProjMCLsClick on the same pattern: include ProjMCLs.h, call GetProjMCLsForm()->Execute() between two CreateGeneralTempTable calls, and register the command alongside SB_RndDataClick. When ChemicalCount is zero or less, it shows "There are no chemicals in the Project Database." and returns. MCLs feed what the map shows, so afterwards I call PaintSiteMap and set SiteMapSkipPaint, presumably so the next paint isn't repeated.

The MCL grid is single-column, so the shared round form needs to hide ColumnGroupBox, label Apply "Apply to All" and keep it visible. The control-walk tests that used MCLs as their "not built" example switch to Regions. A new test should open the dialog through the button, check the titles and headers, reject -0.5, save 0.75 to MCL00001 and an association to ChmA_MCL, and check the refusal message when there are no chemicals.